The image-damage test helpers cannot place a directory slot past a folder's end mark. That leaves no way to test that the checker reports an entry fsck.fat would read after the end, such as an empty file standing twice with no chain to reveal it. I need a way to write such a slot.

Today the damage helpers in the testing namespace only edit a node's own 32-byte entry. SetEntryAttributes writes byte 11, and there are siblings for size, start cluster and erasing. Nothing reaches a neighbouring slot in the same folder. The new damage case puts "B BIN" two slots after the entry of docs, in the same folder. Past the end mark that slot is invisible to our walk, but fsck.fat reads it. To build it, I need a helper that takes the node, a skip count, an 11-byte 8.3 name and an attributes byte.

I will take EntryBytes(node) and step 32 * (1 + skip) bytes from it. I zero the whole slot, copy in the name and set byte 11. The name must be exactly 11 bytes, or the copy would be wrong, so any other length throws invalid_argument. Zeroing first matters: size and start cluster must come out 0 so the file really is empty and has no chain. This assumes the slot stays inside the folder's buffer, which the caller has to ensure. The header needs <string> and the source needs <algorithm> for fill_n. The damage test should expect "Entry after the end of the folder: C:\B.BIN".